The history alerts always send desktop notifications through the real D-Bus session bus, with no way to substitute another sender. Tests can't exercise the alert routing without a live notification daemon. I want the desktop channel to be replaceable, defaulting to the real one, so alert behaviour can be tested deterministically.

Today HistoryAlerts owns a DesktopNotifications member by value and wires alerter_.desktop to call notifications_.Notify with alerter_.answerWithinMs. It also stores the clock inside the alerter. Because the concrete D-Bus class is hard-wired, a test can't control whether or when a desktop answer arrives. I'll take an abstract notifier, held as a shared_ptr, through the constructor. A null pointer falls back to a freshly made DesktopNotifications, so the program's callers only pass the pointer through. I prefer this over keeping the concrete member and adding a test hook, because OutageAlerter already works in terms of channels and an Answer type. Moving that Answer onto the interface keeps the signatures in one place.

The clock moves out of the alerter into HistoryAlerts as clock_, and Check passes clock_() to Raise for each edge. The alerter gets its channels up front, through its Channels aggregate. Member order does not matter for that lambda: clock_ and desktop_ are declared before alerter_, but the alerter's desktop lambda only dereferences desktop_ when it is called, not while alerter_ is being built. HistoryHub has to accept and forward the notifier. A test should inject a fake notifier that answers true, answers false, or never answers, and then check that the balloon or status fallback follows each case.